The race scene's drawing code does more than draw. While it renders, it runs the chase-camera maths, picks the street lights for the viewer and draws the race interface. It also reads loose globals that live with the shell and loading code. As a result, the shell and the benchmark cannot put the steps of a race frame in their own order or time them apart. The render side also stays tied to shell headers. The scene should only draw: the camera and the light selection are prepared before it, and the interface is drawn by whoever runs the frame.

Today drawRaceMainPass calls runChaseCameraMaths with cameraMode and frameFactor, then calls selectLights(raceLightViewer()) before it draws. finishRacePicture ends with drawRaceInterface, and drawRaceScene just chains the two. So one "draw" call advances the camera, changes the light choice and puts the interface on screen. It also needs the shell headers for cameraEye, visualModel, screenWidth and resolutionIndex. Game state is moving into grouped objects (gameOptions, raceSession, cameraView, frameClock), so this file should read from those and depend on game state and streetLights rather than on the shell.

I will strip the updates out. drawRaceMainPass looks from cameraView.cameraEye toward cameraView.cameraCentre and only uploads the light selection that was already made, through uploadLightSelection. finishRacePicture stops after the four postProcess passes. drawRaceScene goes away. Its callers instead run the steps in order: resize, reflection, clear, camera maths, light selection, car effects, main pass, picture finish, car ranking, interface. I could have kept drawRaceScene as a thin wrapper, but it would hide the ordering that the benchmark wants to time part by part. The shell's runRaceFrame owns that sequence instead.

Edge cases need a look. If nothing runs the camera maths or selectLights first, the frame draws with stale values. On the very first race frame that means the camera and light selection have never been set up. The null check on raceSession.visualModel stays. Elsewhere, the reflection pass and the benchmark switch to the grouped state, and every former caller of drawRaceScene needs checking. A test should pin down that a benchmark frame and a runRaceFrame(true) frame produce the same picture. It should also check that calling drawRaceMainPass twice leaves the camera state unchanged.